Memory from wide-line fills builds up and is not given back. Each fill records a union's sweep into a cover that is kept between draws so a later recolour can be filled again quickly. Today every cover's run list grows step by step as the sweep runs and is shrunk at the end. Many covers are kept for a while and then freed together, so this leaves the heap full of holes. Beyond that, nothing gives the kept covers back when the player sits idle. Covers should take only the memory they need, and an idle player should release them.

Right now the UnionCoverRecorder writes straight into the cover it is filling. Each Add pushes a run onto cover_.runs_, so that vector reallocates again and again as the sweep moves down the clip. Finish then calls shrink_to_fit. Every reallocation frees a block of a different size from the one before. Covers stay alive across many draws and are released in groups, so those freed blocks of mixed sizes end up scattered among live ones. The recorder should only allocate once per cover, and that one block should be exactly the size of its runs.

My plan is to collect the runs in a per-thread buffer first. The Scratch struct already holds thread_local vectors for lines, sums, samples and active, so I will add a coverRuns vector there. The recorder takes that buffer by reference, clears it in its constructor, and has Add push onto it. Count reads its size, which means rowStarts_ still gets offsets into the same sequence. Finish copies the finished runs into cover_.runs_ with assign. Assign into a vector that has just been cleared sizes it to the run count, so no separate shrink is needed. I could have reserved an estimate up front, but I have no good bound on the run count, and a bad guess either wastes space or reallocates anyway. For this to work, the thread_local Scratch has to be declared before the recorder is emplaced in Fill, so I will move that declaration up. Before each use I call Trim on scratch.coverRuns, the same way the other scratch vectors are handled. That keeps one unusually large sweep from pinning memory on the thread indefinitely.

The second half is giving covers back when idle. I will add OutlineCache::ReleaseCovers. It takes the lock, drops the covers, and shrinks covers_. MoviePlayer::ReleaseSpareRoom will then call a release on the movie groups next to the Trim it already does. The group-level method that walks each cache needs checking to make sure it actually reaches every outline cache.

For the test, I will extend the recolour test. After the move step, call ReleaseSpareRoom, then give every piece a new line colour and load the bytes. The picture should still match what a fresh player draws. unionsRefilled should stay unchanged, which shows the covers were really dropped and each line was filled from scratch.